The device settings dialogs each handle "übernehmen" differently. Hold times, device serial, IP address and POS close first, and only then is the entry handed to the session, so a refused entry shows up after the dialog is gone and the user has to open it again. Data send and extended POS talk to the session themselves. I want one behaviour for all of them: "übernehmen" hands the entry to the session, the dialog closes only once the session accepts it, and any refusal is shown over the still-open dialog so the user can correct it there.

Today every run method in SettingsDialogs follows the same steps. It fills the dialog from the project, calls execCentred, and, if the result is Accepted, passes values() to the matching session_.acceptX. For IP address and POS it also resets the result to Rejected before showing the dialog. Data send and extended POS do not follow this at all. The comments say they hand their entries to the session through their own buttons, which is why DataSendDialog and PosExtendedDialog are built with the session, and several dialogs are built with the presenter too. In the plain cases the session only sees the entry after the dialog has closed. If it refuses, its Outcome goes back to the caller and is reported after the dialog is gone.

The fix is to move the decision into the accept step. I will write one helper in an anonymous namespace. It centres the dialog, shows it with the project-derived contents, and passes it a callback that the dialog calls when "übernehmen" is pressed. The callback runs the session's accept function. If the outcome is ok, it stores the outcome and returns true so the dialog closes. If not, it shows each message slot and the optional dialog message through the presenter, with the dialog as parent, and returns false so the dialog stays open. A cancel leaves the stored outcome empty. Each run method except extended POS, which wraps acceptPosExtended in a lambda, then becomes one call with std::bind_front on the Session member, which needs the functional header.

I considered keeping exec plus a loop that reopens the dialog after a refusal, but the user would see it flicker and lose focus. Having each dialog call the session directly, as data send does now, would spread the same refusal handling across five classes. This way the dialogs know nothing about Session or MessagePresenter. HoldTimesDialog, IpAddressDialog, PosDialog, DataSendDialog and PosExtendedDialog all lose those constructor arguments, and SettingsDialogs keeps presenter_ as a member. The QDialog forward declaration and execCentred go away.

Extended POS needs care. Switching the shown keyword used to change session state from inside the dialog. That still has to happen while the dialog is open, so PosExtendedDialog will emit a keywordSwitched signal (shown, pressed, text, action), and I connect it to session_.switchKeyword. Its accept goes through acceptPosExtended with the entry, keyword, text and action from the values. Its fill now takes the project's posExtended instead of reading the session, and the text-fit test has to pass that in. For data send, a refused entry probably still leaves the switch and baud digit stored by the session however the dialog ends. I will say that in a comment rather than hide it. Hold times and device serial still set refreshSettingLabels on every path, including cancel, as they do now.

Other work depends on this. Each of these dialogs needs a showing method that takes the contents and an accept callback, and keeps the dialog open when the callback returns false. That probably belongs in a shared form base, and I still need to check how the close box and Escape behave there. The tests that build dialogs directly need the new constructors. HoldTimesDialog, for example, then takes only a parent.

The tests should run through SettingsDialogs with a hook that acts on the next modal dialog. Accepting extended POS unchanged must keep every byte of StartDefinition and of Keyword[0], including the 0x81 and 0x9D bytes. A refused hold-times or IP entry should leave the dialog open, with the message shown over it. Cancelling should return an empty Outcome. Typing limits in the hold-times edits should still hold.